Several test files each carry their own copies of the same small helpers: writing a string to a file, reading a file back as a string, and creating a Unix socket at a path. The copies have already drifted; one write helper reports the failing path and another does not. I want these tests to rely on one shared version of each helper, so that a fix or behaviour change happens in one place and every test that places odd file kinds behaves the same way.

This test file defines its own writeText, which opens with fopen in "wb", fails the test through ASSERT_NE with the path, and writes the bytes. It also defines readText, which returns "<missing>" when the file will not open. Its makeSocket builds a sockaddr_un, refuses paths that do not fit in sun_path, binds a SOCK_STREAM socket and closes the descriptor, which leaves the socket node on disk. Another test repeats the two text helpers almost word for word, and the level-dialog test repeats makeSocket exactly. There is already a shared filebytes header with writeAll, so the text helpers belong there. The socket maker goes in its own small support header, because it pulls in socket headers that the byte helpers do not need.

In this file I replace the local text helpers with using-declarations for filebytes::readText and filebytes::writeText, so the call sites stay the same. The "pipe", "socket" and "folder" setup lambdas keep their shape, and the socket one calls the shared maker. The shared writeText returns false instead of asserting, because a header helper should not hide a gtest assertion, and it also reports a failed fclose. The catch is that callers which ignored the old void return now ignore a failure without a word. I should check whether any setup here depends on the write succeeding and, if so, wrap that call in ASSERT_TRUE.

I still need to confirm that the shared readText keeps the "<missing>" sentinel. standing() builds "file " plus its result, and the expectations probably compare against that text. The shared socket maker must keep the sun_path length check and the bind-then-close behaviour. After moving the helpers, the socket includes in this file may be unused, which is worth tidying. The existing tests for pipes, sockets, folders and links left alone at a temporary's name should pass unchanged, and that proves the move.